Reading many files from one folder of the data root is slow today. Each readDataFile call re-checks every folder above the file, although the folders are the same for all of them. This matters for stores of thousands of certificates. The fix should vouch for the folder once, then read its files with the same rules as today: regular files of the user's own, not reached through a symbolic link.

Today readDataFile splits the path at the last slash and runs privateDataDirectories on the parent for every file. Only then does it open the file with O_NOFOLLOW and fstat it, requiring a regular file owned by geteuid. When a caller reads every file of one folder, that judgement of the ancestor chain is repeated each time. I want a handle that runs privateDataDirectories once and keeps the folder open with O_DIRECTORY and O_NOFOLLOW. It fstats the open folder against isPrivate and then opens entries through openat. That way later reads are tied to the folder that was judged, not to a path that is resolved again. I'll factor the fstat-and-read tail into a helper, readOwnFile, so both paths share the same ownership and regular-file rules and the same EACCES.

I also need to handle the edge cases. The read must refuse an empty name or any name containing a slash, since those would escape the held folder. A refused or missing folder leaves folder at -1, so usable() is false. The class must be non-copyable because it owns the descriptor. This header needs sys/types.h for uid_t. Tests should check several things. A symlinked entry is refused. A file owned by someone else gives EACCES. A name containing a slash is rejected. A refused folder makes usable() false. A normal read returns the same bytes as readDataFile. Callers that loop over folder files probably need switching over, which still needs a look.